Setting a contour's starting point and reversing a contour both build a fresh copy of the contour in a temporary list and then write it back, one point at a time. When points are imported with many large contours, this means an extra allocation and a full copy per contour. I want both operations done in place, over the contour's own rows. The results must stay exactly as they are now: rows outside the contour untouched, and a closed contour still losing its old closing point and being closed again by a copy of its new first point. A test should pin this down.

Today `НачатьКонтурС` builds `seq` in three parts: the points from `start` to `last`, then the points before `start` (from `first + 1` when the contour is closed, else from `first`), and for a closed contour a copy of `points[start]`. `записатьНазад` then moves it back over the range. `РазвернутьКонтур` does the same with the first point, the rest in reverse order and, when closed, the first point again. Both copy every point of the contour into a new list whose only use is to be written back.

Both orders are rotations and reversals of a subrange, so I can use `std::rotate` and `std::reverse` on `points` directly and drop `записатьНазад`. An open contour is one rotation of [first, last] so that `start` comes first. A closed contour takes three steps. First I rotate the whole range left by one, which parks the old first point at `last`. Then I rotate [first, last) so that the element at `start - 1` comes first; after the first step that element is the old `start` point. Last, I overwrite `points[last]` with `points[first]`. Take a b c d a' with start on c: this gives c d a' b c, the same as now. Reversing keeps the first point, reverses everything after it up to `last`, or up to `last - 1` when closed, and re-closes the contour the same way.

The edge cases need a check. The early return in `НачатьКонтурС` for `start <= first` or `start > last` stays, so `start - 1` is never before `first`. When the contour is closed and `start == last`, the second rotation brings the old closing point to the front. That point then appears twice, as now. A contour of one point, or a closed contour of two, makes an empty or single-element reverse, which does nothing. `closed` in `РазвернутьКонтур` still needs `count >= 2`.

The test should put the contour between two outside rows, so that any write beyond `first`..`last` shows up. It should give each point a name so that the output records which row ended up where, and not just the coordinates. It should cover open and closed contours, several starts including the closing point, and reversal of both kinds. The expected strings are the orders the current code produces.